The status bar never shows whether the module image in hand differs from what was last read, sent, opened or saved. An installer can't tell at a glance that unsaved edits exist. The bar should display "Gewijzigd" (or "Modifié" in French) while the image has changes, and show nothing otherwise.

Today StatusLine lays out Text1, ProgressBar1 and AbortButton, with a permanent version label on the right. setRunning only toggles the abort button. Nothing reports an unsaved state. The main window already knows about unsaved changes through m_state.hasChanges() and recomputes its menus in updateActionState. It is the natural place to push that flag and the language to the status line. I'll add a QLabel permanent widget before the version panel, hidden by default, plus a setChanged(changed, language) method that picks the word through Lang::text. The fourth argument covers any language other than 1 or 2, showing both words together.

The text is the program's own word, so I set Qt::PlainText rather than letting QLabel guess rich text. The accessible name follows the visible text, so screen readers announce it. When nothing has changed, the label clears its text and hides, so it takes no space. A test should check that the label stays hidden at start and shows the right word per language when changed is true. It should also check that the label hides and empties again when changed goes back to false.